The tests for index-component parsing and the build report file compare against bare error numbers such as 76 and 88. A reader has to already know what those codes mean. If a code's value ever changes, the tests fail without explaining why. They should name the error they expect by its symbolic constant from the project's error header. The report-name case should also use a neutral extension in place of "TPS". This keeps the tests readable and tied to the meaning of each error, not its number.

Today the table in RejectsUnknownEmptyAndTooLong lists each bad component string next to a raw integer. It uses 76 for names the parser rejects and 88 for lists that are too long for a key. The cases are packed several per line, so it is hard to see which input expects which outcome. The errors header already defines symbolic codes, so I'll include "kor/errors.h". Then I'll write KOR_ERR_BAD_COMPONENT wherever 76 appears and KOR_ERR_KEY_TOO_LONG wherever 88 appears. The mapping has to be exact: only "BIO,NAME,CITY,AGE" and "BIO,BIO" expect the too-long code, and every other case expects the bad-component code.

"ZIP,BIO,BIO" needs care. It is long enough that it could be read as a too-long case, but the test expects the bad-component answer. The parser probably meets the unknown name ZIP before it adds up the length. I'll leave a short comment on that case so nobody "fixes" it to the other constant later. I'll also put one case per line so each input lines up with its expected error.

In ReportFileName I'm only changing the Windows-style sample from X.TPS to X.QZT. The point of that case is the backslash path with an extension being replaced by .BLD, and the expected "C:\DATA\X.BLD" stays the same. The same cleanup of numbers into names and TPS into a neutral extension is happening in the neighbouring key-build and log-path tests, so this file should follow suit. Nothing in the behaviour under test changes. What the test should pin down is still that each input returns its specific named error and that the report name swaps the extension for .BLD.